The page the player drives only ever runs in a headless browser, so nobody can look at it or work on it directly. I want to be able to ask the session to show the page in a real window, where the user can interact with the page itself. That should happen without losing the page's state: it has to keep its storage and cookies, stay on the same address, and keep recovering from crashes as it does now. When the user closes that window, the session should quietly go back to running the page hidden instead of treating it as a failure.

Today BrowserSession starts a headless BrowserProcess from options_.browser. It attaches to the page and forces the viewport with Emulation.setDeviceMetricsOverride. When the browser dies, retire() keeps the dead process in retired_, and launch() starts a fresh one. It then posts a task that resets retired_, so the old folder, including a temporary profile, is deleted while the new browser starts up. A replacement therefore begins with an empty profile. That is fine after a crash, but it is wrong for switching to a window, because the page would lose its storage and cookies.

I want to treat showing the page the same way as recovering from a dead browser. show() sets shown_, and moveToWindow() retires the hidden browser and launches a windowed one at the last address. This reuses the whole existing recovery path: backoff, the Recovering state, and calls failing at once in the meantime. I don't want a separate code path for it. Closing the window looks like the browser going away, so the same machinery can bring back a hidden one. shown_ records what is wanted and windowed_ records what the running process has. spawnProcess() copies shown_ into windowed_ at start, so whatever changes in between, the next spawn picks the right kind.

Carrying the profile over is the key change. The deferred reset in launch() goes away. spawnProcess() now calls BrowserProcess::startOnProfileOf(*retired_, browser) when there is a retired browser, and resets retired_ afterwards either way. The folder belongs to the new process from then on. The comments on retire() and retired_ have to say the folder is taken over rather than removed. That change probably also affects crash recovery, which keeps the profile too, and I think that is acceptable.

Several details follow from the window. A window has the size the user gives it, so the metrics override is only sent when !windowed_. The window is opened at --window-size set to viewportWidth,viewportHeight so the page's layout starts out the same. Before the hidden browser is killed, the page should get a chance to run its unload handlers. leaving_ and leftPage_ track that it is being closed and whether it has gone, and a kLeaveWait of 5 s caps the wait. stop() must clear windowed_ and leaving_. BrowserProcess needs a window option and windowProgram(), because the headless shell cannot open windows and the full browser has to be used instead.

Tests should pin down several things. After show(), shown() is true and the new process is started with window set and the window-size argument. The override is absent when windowed and present when hidden. The page's storage and cookies survive the switch. Closing the window brings back a hidden browser on the same address. stop() during the leave wait leaves nothing pending, and a crash while windowed recovers into a window again.